The slave simulator can only stand in for one device. `--id` takes a single address from 1 to 255, so a line or port that should carry several devices needs several processes. There is also no way to choose the names the slave reports about itself to Report Slave ID and Read Device Identification. `--id` should accept a list such as 3,17,200 and ranges such as 5-7. Every listed address should answer, all from one shared bank of registers and coils. Vendor, product and revision should be settable with `--vendor`, `--product` and `--revision`. Bad values must be rejected with a message.

Today `--id` goes through the generic `number(1, 255, n)` check and stores one `int id` in `SlaveOptions`. `AnswerAddress` only knows that one address. I want `--id` to fill a `std::vector<int> ids` with the addresses in the order given, repeats dropped. I'll keep `id` as the first of them, because the banner and the TCP/UDP unit 0/255 handling still want a single address. `AnswerAddress` gets an overload that takes the address actually asked. That way, with `--wrong-id`, a request to 17 comes back as 18, and without it as 17. I also need to pin the wrap: asked 255 with a wrong id gives 1. `IdsText` produces the banner form, for example "5,6,7,2".

I could parse with a regex or split on commas and reuse the existing `ParseNumber`. I'll use `ParseNumber` per item with a 1..255 bound, because it already rejects "1x", empty text and "-1". Splitting each item at the first dash then makes a range.

The edge cases follow from that:
- "3," and ",3" leave an empty item, which fails.
- "5-" leaves an empty high end, which fails.
- "1--2" makes the high side "-2", which fails.
- "7-5" has low greater than high, which fails.
- "3,0" and "3,256" fall outside 1..255.
- "9,9,8-9" dedupes to 9,8 through a seen-array of 256 entries.
- "1-255" yields all 255 addresses.

The error text has to describe the forms accepted. The usage text for `--id` changes too, and it should say that all listed addresses share one set of registers.

For identity, a `DeviceIdentity` member on the options holds vendor, product and revision. The defaults are "Quorvix", "vornak-slave" and "1.1". Each option goes through `IsIdentityText`: 1 to 244 printable ASCII characters. That rejects empty text, a missing value, 245 characters, a tab, and UTF-8 bytes. I expect 244 to be the limit at which one Read Device Identification answer of 254 bytes still fits a single object. The protocol side takes the id list and the identity. I'll check there that every listed address is served and the reported names match, including the case where objects of 244 bytes each have to go out one per answer.

In this options test I'll cover parsing by table with SCOPED_TRACE: the list, `id` as the front, and `IdsText`. I'll also check named options in both "--x v" and "--x=v" form, the defaults, the `AnswerAddress` cases above, and the new bad inputs added to the existing error table.